A person sheet ("Karteiblatt") for someone with very many children or citations currently comes out as one single file, however long it gets. The same holds for a proband's ancestor page with a huge tree. These pages become very large and hard to load. We want such pages split into several files of bounded size, cut only between table rows. A long list should continue on the next part under a visible "(Fortsetzung)" label. Links to the sheet still have to land on the right part.

Right now WritePersonSheet builds the whole sheet table through TSheetRows, and nothing records where its rows begin or end. A children or citations list goes into a single Wide field, with all items in one row. Nothing can cut such a row, so a bounded page size is impossible. The sheet run also builds file names from kSheetPrefix plus the id, so every sheet is one flat file.

My plan is to have the sheet report its layout: an optional TTableLayout pointer. TSheetRows pushes each row's end offset through RowEnded. A new WideList splits a long list into rows, starting a new row before an item would take it past listRowBytes. A row after the first gets an empty label cell. It also records where that label goes (continuedAt) and what to fill in there ("Kinder (Fortsetzung):", from the label minus its trailing colon). The fill-in only applies if that row opens a part. Each row also carries the ids its items define, so references can find their part. The byte budget comes into THtmlSheetContext as pageBytes, defaulting to kPagePartBytes. The list row size is an eighth of that, so one part holds several list rows.

The head writing moves into WriteSheetHead, so a paged writer can repeat the head per part. File naming goes through SheetFile/SheetFiles, and the link builder loses its prefix argument. The ancestor run gets the same row tracking, with a "Generation (Fortsetzung)" row. Edge cases to test: an empty list writes nothing, and a single item larger than the row bound still forms its own row. Tests should also check that continuation labels appear only on rows that open a part, and that ids end up in the right row.